The read-init versus bare benchmark does not compare like with like. Its bare side decodes each sound with its own libvorbisfile reader over memory and allocates a fresh sample buffer per sound. That is not the decoding the benchmark is meant to measure against. The engine's read also still holds its loaded pictures and managers while the bare side runs, so the bare numbers are taken under load the engine side never sees. I want both sides to start from the same state and decode sounds the same way, so the timing difference reflects real overhead and not setup artefacts.

Today `bare_rest_once` carries a private `Memory_stream` plus an `ov_callbacks` table that implement read, seek and tell over the packaged bytes. For each entry in `rest.sounds` it opens an `OggVorbis_File`, asks `ov_info` and `ov_pcm_total` for the size, allocates a `char[]` of that many 16-bit samples, loops on `ov_read` until done, and calls `ov_clear`. The buffers pile up in a `samples` vector that lives for the whole call. So the bare path pays one heap allocation per sound and keeps every decoded sound alive. It also goes through a decoder setup that only this function has.

There are two problems. The decode is a one-off copy, so the bare side is not timing the same work as the rest of the bench code. It also measures allocation and memory growth that are probably not part of what we want to compare. The second problem is in `BM_read_init_vs_bare`. After `f.read_init_once()` the fixture still holds the read's content and the SDL managers' pictures, and then `f.bare_once(f.init, false)` runs on top of them. The bare side therefore runs with the engine's textures still resident, which skews it.

For the sounds, I would call the shared `Bench::decode_ogg(bytes_of(e), e.size, f.pcm)` and drop the private callbacks. Every bare sound then decodes into the fixture's one `pcm` buffer through the same routine the bench uses elsewhere. Rewriting the local reader to reuse a buffer would keep a second decoder alive for no gain. It would also be easy for it to drift from the shared one. With the local decode gone, the `vorbis/vorbisfile.h` include goes, and so does the `samples` vector. The `bytes` vector stays, and its comment changes to say the decoder fills it. I still need to check that `decode_ogg` returns 0 on failure and a nonzero count on success, since the new check aborts on 0. I also need to check that `f.pcm` is big enough for, or grows to fit, the largest sound in `rest.sounds`. A valid sound that decodes to zero samples would now abort. That is probably acceptable for packaged assets, but it is worth keeping in mind.

For the pictures, I would call `f.content.clear()` and `f.sdl.clear_managers()` between the engine read and the bare run, so the bare side starts without the read's pictures. These calls sit outside both timed regions, because each side takes its own clock. So they change the starting state without adding to either measurement. I should confirm that `read_init_once` does not expect `content` to carry over to the next iteration. I should also confirm that `clear_managers` really frees the textures rather than just dropping references.

To check the result, the benchmark should still run to completion without hitting `std::abort` on the packaged sounds. The bare side's sound decode should no longer grow memory from one iteration to the next. Across iterations, the bare timings should no longer depend on whether the engine side ran just before it.